The playback side (the output window form and its playback host) reaches into the whole editor main form. It reads the memo, the status bar, the preview panel and the prompter state through that form's accessors, and it includes the editor form's header. This couples playback to every detail of the editor window, so playback cannot be built, reused or tested without the full editor form. I want playback to depend only on what it actually uses: a narrow view of the editor and the shared prompter state. Behaviour must stay exactly the same.

Today OutputPlaybackHost holds a TForm1& and goes through it for everything. It uses Memo1().LineText and LineCount for the script, State() for editorColor, Delay and Dual_Monitor, Panel2() for the preview panel, StatusBar1().SetText(1, …) for the "line N of M" text, hwnd() for the capture fallback, and SetSdelaY. TForm4 does the same in its creation, start-up, scroll and drawing code. The cause of the coupling is that TForm1 is the only handle playback gets. Every call therefore drags in the editor form's header and lets playback touch controls it has no business knowing about.

I'll split what playback needs into two references. The first is an EditorView: line text and count, the preview panel, the editor window handle, the status bar height, ShowPlayLine, SaveScreenCapture, SetSdelaY, settings and command-line loading. The second is the PrompterState itself. The host constructor takes (app, editor, state, form4), and TForm4 takes (app, editor, state) and forwards both references to the host. I considered passing only EditorView and having it expose State(), but that just moves the wide accessor somewhere else. State is plain data that both sides share, so passing it directly is clearer. The playback files that use TCPanel then include CPanel1unit.h instead of the editor form header.

The status-bar write becomes a single ShowPlayLine(text) call. Playback no longer knows that panel 1 carries the line number, and SetupPreviewPanel asks for StatusBarHeight instead of the status bar object. The visibility checks keep their conditions: PreviewRunning still needs dual monitor plus a visible preview panel. ShowPlayLine still returns early unless DualScreenActive. SaveScreenCapture still falls back to the editor window when the output window is hidden. The form1_.IsVisible() check in ShowOutputWindow moves behind an EditorShown helper on TForm4, which I still need to write. Whoever constructs TForm4 and implements EditorView has to be updated too. The monitor-count reset I'm moving behind the placement object at the same time.

Tests should pin down several things:
- A fake EditorView plus a PrompterState can drive the host without a real TForm1.
- LineText and LineCount are forwarded unchanged.
- The play-line message text keeps its exact form, and nothing is written unless dual-screen is active.
- Delay round-trips through SetDelay and state_.Delay.
- PreviewRunning returns false when the panel is hidden.